Batch downloads from a song list always save the 128 kbit/s MP3 that the classic link conversion gives, even when the service offers better files. A batch should fetch the best quality it can get, up to the one the user asks for. Each song's status should say which quality it actually got, so a lower-quality result is visible.

Right now ResolveSongId runs the link conversion alongside the record. ListResolution::linkReady hands the download that single 128k link. In the list window's test, downloadsTheCheckedSongs expects a finished row to read only "完成" or "完成（无歌词）". I am taking the link out of resolution. The resolver will report the record through recordReady, and the record's MINFO ends up in SongInfo::Offered. The quality is then chosen by the caller: askQualityLink tries the signed endpoint, and askClassicLink is the fallback. I don't keep linkReady beside the new hook, because the link now depends on the batch's asked quality. The resolver doesn't know that quality.

The batch status needs the quality it got, so each row gains asked and got fields. The UI probably appends it as " · 128k". In the test, the endpoint offers nothing better, so the classic link wins. The test should pin that both the plain and the no-lyrics statuses carry "128k". Rows that were not downloaded stay empty. The file count and progress values are unchanged.